The form's message-box texts, such as the "Cadastro realizado com sucesso!" confirmation, are spelled out as literals in many separate test files. If the wording changes, each copy has to be found and edited by hand. The tests should share one definition of every box message.

The regional-settings test checks the second box after a save against the literal "Cadastro realizado com sucesso!". The same sentence, and others such as "Selecione um registro." and "Informe a data de nascimento.", appear as literals across several test files. The model-based test keeps its own kSaved constant and builds the "''%1'' is not a valid date." text inline. If any wording is touched, these copies can drift apart, and a test would then fail for a typo instead of a real regression.

I want a single shared support header holding kSaved, kNoName, kNoCpf, kNoBirthDate, kBadBirthDate and kSelectRow, plus a notAValidDate helper that takes the quoted date. In this file that means including the header and comparing watcher.texts().value(1) against kSaved. The other tests get the same treatment. The model test drops its local kSaved and its refuse lambda now takes a QString. The behaviour under test stays the same, so the existing assertions should keep passing with identical expected strings.